The command-results header has small layout slips. There is a doubled blank line after the CommandStatus enum, and the trailing comments on the result structs' members do not line up with their neighbours. Tidy it so the header reads cleanly and formatter checks pass, with no change in behaviour.

The header declares the command result structs. After the CommandStatus enum there are two blank lines where the rest of the file uses one. In ProgramCommandResult, the comment on toolPairs sits right after its initializer, while the comment on toolFile above it is padded into a column. In Gc101CommandResult, the comment on pairs is one space short of the comment on skipped below it. These are the kinds of things an automatic formatter flags. Here I align each trailing comment with the one next to it and drop the extra blank line. I am not reflowing the whole file or reordering members, because the goal is to keep the reviewable surface small.

Nothing semantic moves. Member types, default values (-1, 0) and comment wording all stay as they are, so the struct layouts and initial values are unchanged and no caller needs touching. There is nothing new to test. A build plus the formatter check in CI, if there is one, is enough to confirm it.